The in-memory room backend has no way to list the blobs it has stored since a given point. A replicator copying a room needs that to send only new blobs, so the memory backend has to follow the new backend interface. That keeps it usable in tests alongside SQLite.

The RoomBackend interface now asks every backend for blob_hashes_after(after). It wants the hashes stored after a position, plus a BlobList.last to pass back next time. MemoryBackend keeps blobs only in m_blobs, a std::map keyed by hash. That map is sorted by hash, not by insertion, so it cannot say what came later. I am adding a std::vector<std::string> m_blob_order that records hashes as put_blob first stores them. A position is then just an index into that vector. This is simpler than tagging each map entry with a sequence number and scanning.

put_blob has to return early when the hash already exists, so duplicates never enter the order. It also bumps m_version. A negative `after` clamps to 0. An `after` past the end yields no hashes and keeps `last` where it was. Tests should cover these: an empty read, reading incrementally from the returned `last`, and putting the same blob twice.